The game-state header still names its private members with the `m_` prefix: `m_closed`, `m_states`, `m_savedVolume` and `m_volumeSaved`. The codebase is moving to a trailing-underscore style for members and `g` plus CamelCase for globals. This header should follow the new convention so the code reads consistently. Nothing the class does may change.

The handler base class keeps a private `m_closed` flag. `Shutdown()` sets it and `IsClosed()` reads it. The board class keeps `m_states` behind `GetStoredStates()`, plus the mute bookkeeping in `m_savedVolume` and `m_volumeSaved`. The rest of the project is being renamed to the trailing-underscore member style in the same pass, which leaves this header as a leftover in the old style. I rename each member to `closed_`, `states_`, `savedVolume_` and `volumeSaved_`, keeping the default initialisers and comments as they are. The public accessors and the `Shutdown` behaviour stay the same, so callers are unaffected.

The matching source file uses these members in `SetState`, `GetState` and `ApplyMute`, so it has to be updated in step. Its file-scope globals `g_board` and `g_facadeTest` become `gBoard` and `gFacadeTest`. I still need to check whether tests or subclasses touch these names directly. Probably none do, since the members are private. No new test is needed, but the existing game-state and mute tests should still build and pass unchanged.